The morva-install-printer tool gives no real help. Its option list lives only in a comment at the top of the source file. When `--name` is missing it prints a one-line usage. When it meets an argument it doesn't know, it names that argument and stops. A user can't learn from the tool itself which options exist, what they default to, or what form `--data` expects. The tool should print a full description of its options on request and exit cleanly. It should also show that same text on stderr when it is called wrongly.

Today `main` walks argv and takes each value with its `take` lambda. An unrecognised argument gives "morva-install-printer: unknown argument …" on stderr with exit code 2. An empty `s.name` after parsing gives only the terse "usage: morva-install-printer [--root <dir>] --name <printer> [options]" line, also with exit 2. The real option list sits in the file's header comment, where no user of the binary will ever see it. I want one usage text that is the single source for both the help request and the error paths, so the two can't drift apart.

I'll put the text in a `constexpr char` array in an anonymous namespace. Every option goes in it, with its placeholder and a short note. The defaults are worth writing down where they are known: the port IP_127.0.0.1 and the driver name "Morva Printer Driver". Both should still be checked against the actual defaults in `PrinterSetup`. The `--data` syntax needs care because of the backslash in `[key\]name=type:value`. In a C++ string literal it must be escaped, or it turns into an escape sequence. The text also needs to say the accepted types (dword, sz, multi_sz, binary) and that MORVA_ROOT is the fallback when `--root` is absent. Once the text exists, the header comment can shrink to a pointer at `--help`.

I'll accept `--help` and `-h` inside the parse loop itself. The help output goes to stdout with exit 0, since asking for help is a success and people will pipe it. The check has to run before the missing-name check, or `--help` alone would fail as a usage error. It must also not consume a following argument. The unknown-argument message keeps its first line and then appends the usage. The missing-name case prints the usage to stderr with `fputs`. Both error paths keep exit 2.

For tests, a small process-level check is enough. `--help` should exit 0 with the text on stdout. An unknown flag and a call without `--name` should each exit 2 with the usage on stderr.